For an other-view place whose key does not exist yet, the change monitor asks the registry again on every sweep tick, even when nothing has changed. The answer should be kept until that place is actually checked, so quiet ticks stop repeating these queries.

Today `OtherViewOwnKey` stores the shared-view answer only when `OpenKey` succeeds on the key itself. When the key is missing, the answer comes from an ancestor and is not stored. `SweepOrder` rebuilds `GuardedSections` on every call, so each tick calls `SameInBothViews` and `OpenKey` again for every absent key. I still want an answer learnt from an ancestor to be asked again once the key appears, but only at a point where that can have happened. That point is when the place is checked, since a watch on the ancestor should notice the key being made.

So I'll store every answer and mark whether it came from the key itself. `CheckAllSections` will drop the ancestor-told answers for a section and its twin just before `CheckSection` runs. I'll also cache the sweep order. It is rebuilt only when `AllPlaces` changes or when an answer was learnt or dropped. Learning an answer while building the order marks the cache stale again, so the next tick rebuilds once more.

Tests should check three things. Quiet ticks should not call `SameInBothViews` again. A key created after the place is checked should get a fresh answer. Toggling `AllPlaces` should rebuild the order.